Under openbox, icewm or with no window manager, only some of the program's secondary windows are checked to be fixed in size, offer neither minimise nor maximise, and stay put when asked to maximise. Those are the "Sold" confirmation, a generic message box and the directories update window. The upload window, the upload's stop question, the offer to send the unsent ads and the program ID window are left out. Any of them could regress into a resizable or maximisable window without notice. The desktop test should cover these windows too. The frameless stop question needs its own allowance, because it has no border icons at all.

The test walks a table of shaped windows. Each entry has a display name, the objectName the window carries once it is up, and a function that opens it. For each one the script opens it from the main window and waits until it is shown. It then checks the top modal window with ExpectFixedWithoutMinimiseOrMaximise. That helper asserts that the size hints' minimum and maximum equal the on-screen size, that the client hints mark the window neither minimizable nor maximizable, and that the window manager's allowed actions contain no MAXIMIZE action. MINIMIZE is tolerated only when minimiseOffered is true, which is the openbox case. After the check the script asks to maximise and confirms the window did not move.

Adding the upload window, the "send unsent ads" offer and the program ID window should be simple. They open through FrmMain->towwwBtn->click(), frmUpdate->exec() and FrmMain->N8->trigger(), and their objectNames are Form1, frmUpdate and FrmProgramcode. For these I need the headers that declare FrmAbort and frmUpdate. I still need to confirm that those objectNames are what the forms really set. I also need to confirm that the upload window comes up as the top modal window, since TopModal() is what gets checked.

The stop question, FrmAbort, is different because it has no caption and therefore no frame. Qt then names no functions in its Motif hints. Reading those hints as "not minimizable" is meaningless for such a window. A window manager is also free to offer a minimise, and icewm does so from its task bar. So the hint-level minimizable/maximizable assertions do not apply to it, and MINIMIZE must be tolerated in its allowed actions. What still holds is the important part. Its minimum and maximum size equal its real size, the window manager offers no MAXIMIZE action, and a maximise request leaves it where it was.

I mark this per window with a framed field that defaults to true, so the existing entries keep their current behaviour. ExpectFixedWithoutMinimiseOrMaximise takes framed as well. For a frameless window it skips the two hint assertions and treats minimise as offered. The lambda captures window.framed and passes it through.

I considered forcing minimiseOffered to true for the stop question at the call site instead. That would not be enough, because the minimizable hint assertion would still fail. I also considered weakening the hint check for every window, but that would lose coverage of the framed dialogs, which do promise no minimise or maximise in their Motif hints. A per-window flag keeps the strict check wherever it is meaningful.

The header comment should list the new windows and explain the frameless exception, so a later reader does not mistake the relaxed check for an oversight. When it runs, the test should show all seven windows fixed in size and never offered maximise, with the strict minimise checks still applied to every framed window.